The current layer and menu paths are frozen: reading them always yields "W0" and "M0", and assigning to system strings 118 and 121 is evaluated but thrown away. Scripts that switch the current layer or menu path need the assignment to take effect, and later reads must return the new value.

Right now currentLayerPath and currentMenuPath ignore the engine and return the literal start-up names. The object trees already hold a currentPath for each root, which createRootObjects sets through plantRoot. So the natural source is engine.objects.layers.currentPath and engine.objects.menus.currentPath, and the hard-coded strings can go. For writing, I add setters next to the getters and declare them in the header. They cut the text to 255 bytes, because the engine keeps a current path in a 256-byte buffer. Keeping that limit in one place means no caller has to enforce it.

On the assignment side, assignCommand drops every writable system string. I route numbers 118 and 121 to the setters, and only when the evaluation has not failed. The path buffers are zero-terminated, so the text ends at its first NUL before it is stored. The other writable strings, 112 and 113, still drop their value. Tests should check that reads return the root names after start-up, that an assignment to 118 or 121 can be read back, that text over 255 bytes is cut, and that an embedded NUL ends the text.